Several test files each carry their own copy of the same scaffolding: a mkdtemp-made scratch folder removed in TearDown, small helpers that write and read whole files, and, in the GSM/MP3 interop test, a private routine that finds a chunk's body inside a RIFF image. The copies differ in small ways. Some use the system temp path, some hard-code /tmp, some check write errors, and some do not. The GSM/MP3 interop test should rely on the shared test support for its folder, file I/O and chunk lookup, so that all these suites behave the same way and a fix only has to be made once.

Today GsmMp3InteropTest makes its own folder in SetUp. It builds a "codecs-XXXXXX" pattern under std::filesystem::temp_directory_path(), passes it to mkdtemp, keeps the result in a private dir_, and removes it with remove_all in TearDown. Path, Write and Read are hand-written on top of that with ofstream and ifstream. Write asserts out.good() and Read does not check anything. Further down, a free FindChunk walks the RIFF image from offset 12. It reads each chunk's size with ReadLe32, clips the body to the end of the image, and steps by 8 plus the size, padded to even. That is the only reason LittleEndian.h, stdlib.h, filesystem, fstream and iterator are included here.

The same pattern appears in the control interop test, the loopback test and the RIFF file test, each written slightly differently. One hard-codes /tmp, another honours TMPDIR by hand, and a WriteFileBytes in one of them skips the error check. That duplication is the real problem. I want a single TempFolder in the test support, constructed with a name prefix, exposing Dir(), Path(name), Write(name, bytes) and Read(name), and removing itself when destroyed. Next to it goes a FileBytes helper with WriteAll and ReadAll for tests that already hold full paths. Chunk lookup also belongs in shared support as ChunkBody, pulled in here with a using-declaration. I still need to confirm that it returns the same clipped body, and an empty vector when the chunk is missing, so SoxGsmFilesDecodeHere keeps its current meaning.

I considered keeping SetUp and TearDown and only moving the helpers into a shared function. Making the folder a member object is simpler, because its lifetime follows the fixture with no hooks. So the fixture gets a testing::TempFolder folder{"codecs"} member, and the class no longer needs its private section. Run builds its cd command from folder.Dir().string(), WritePcmWav calls folder.Write, and ReadPcmWav passes folder.Path(name) to ReadPcmWavFile. The tests call folder.Write and folder.Read directly instead of going through fixture wrappers. The loopback test differs: its folder should only exist once the sound server is known to be present, so that fixture holds it in a std::optional and emplaces it late in SetUp.

One edge case is failure inside the constructor. Before, mkdtemp failing was an ASSERT in SetUp and stopped the test cleanly. With a member, TempFolder itself has to report or fail loudly when it cannot create the folder, and I should check that it does. Read also needs to keep returning an empty vector for a missing file rather than throwing, because the comparisons against lame.mp3 depend on it. The Run command still has no quoting around the folder, unlike the control test's version. That is unchanged behaviour and fine under the system temp path.

Besides this file, the control interop fixture moves onto the shared ControlTest base with VirtualClock::Fast and uses its ctrl and folder. The loopback test swaps WriteFile for testing::WriteAll. The RIFF file test drops its TempDir, FileBytes and WriteFileBytes in favour of ReadAll and WriteAll. The other files' include lists shrink the same way this one does.

The interop tests themselves should not change what they check. The output from mpg123 and sox, the LAME frame equality and the GSM chunk parsing should all pass exactly as before. Small unit tests for TempFolder would be worth adding: the folder exists after construction, is gone after destruction, and a Write followed by Read round-trips the bytes. ChunkBody should be tested on an odd-sized chunk, a truncated last chunk and a missing id.